On the debt sheet, a quarterly code of variation 10 offers a list of years, but its quarter field starts out empty and has nothing to show until a year is chosen. It should already hold the four quarters, to be picked once a year is set. A stored debt should also show its month text the same way every time it is displayed: the month's name for monthly, daily and the other month-based periodicities, the quarter's name for quarterly, and nothing for bimestral, annual and the rest.

Today CamposPedidos, on the branch for variation-10 codes, sets listaAno and fills anos with every year from 2006 to the declaration's year. For periodicity "T" it also sets listaTrimestre. It leaves periodos empty, so the quarter combo has no items until TrimestresDoAno runs after a year is chosen. I want periodos filled in that same branch with the four quarter ordinals, built by the same ordinais and quantosPeriodos helpers the B, U and E lists use. TrimestresDoAno can still narrow the list for the declaration's own year. I'll also reword the listaTrimestre comment in the header so it says periodos holds the quarters.

The month text for a stored debt is probably worked out inside the sheet right now. I'd rather have a free function, TextoMes(banco, periodicidade, mes), that returns nomeMes for M, D, S, X and Q, the quarter through MontaNoPA for T, and an empty string otherwise. That way the rule can be tested without a window. MontaNoPA seems to give the quarter with a trailing space, so "02" under T comes back as "2º Trimestre ". The test should expect exactly that text, or the sheet's label will drift from what it shows elsewhere.

In the CamposPedidos data I'll add two quarterly rows against the June 2016 declaration. The first, 022001, is not variation 10: no year list, the fixed year "2016" and no periods, because the period is derived when the debt is saved. The second, 022010, is variation 10: years 2006 through 2016 plus all four quarters. A new data-driven test for TextoMes covers monthly, daily and quinzenal ("06" gives "Junho"), quarterly ("02"), and bimestral and annual, which both give an empty string. The sheet itself then has to use TextoMes and fill the quarter combo from periodos. Its own tests cover that separately.